Only the month calendar exists so far. When the stored settings ask for the day, week or year view, the program quietly falls back to the month grid. Users who choose one of those views get a month instead. The day, week and year calendars need to show in the main window. Each should sit in the calendar area, follow the colours, the include filters and event changes the way the month grid does, and let a double click start a new event or edit an existing one. The year view should never appear beside the list.

Today the shared Program struct in this header holds only the month view and its MonthViewConfig. Every refresh path calls p.month.rebuild() directly: colour changes, startup, event edits, filter toggles and view switches. createCalendar maps any stored calendarView other than 0 to Month. To add the other calendars, Program needs to hold a DayWeekView and a YearView together with their configs, so the header pulls in their window headers.

Adding more branches at each month call site is one option, but I would rather declare a small set of helpers here and put them in their own calendar_views_win.cpp. Those helpers cover create, configure, show, layout, rebuild, events changed and filter changed. rebuildCalendar then picks whichever view is shown, so the callers stay simple. The new views need scroll bars, a year combo and mouse handling. I route their window messages through one calendarViewsMessage hook, called early in mainWindowProc, that returns true when it handles a message. That keeps the main switch untouched. The hook should only run once p.status exists, so that messages arriving during creation don't reach half-built views.

A double click in a view has to hand work back to the shell. For a new event I store newEventDate and newEventMinutes, with -1 meaning no time. For an existing event I store viewEventIndex and viewEventDate. openNewEventAt and editEventFromView then act on them. Other things to handle: the stored view index is only trusted for 0 to 4, and Year combined with the list is downgraded to None. When the month grid isn't shown, a selection change should invalidate calendarRect rather than call the month grid. Tests should pin down the stored-view mapping, the Year-with-list rule, and the point that only the visible view rebuilds.